Every failure path in the engine manager catches our own Exception and std::exception separately, with two handlers that each set the same message. I want one uniform handler so error reporting cannot drift between call sites, with the message text unchanged.

Right now ExecuteConversionScheme and ExecuteConversion each have two catch clauses. The first takes our Exception and copies e.Message(). The second takes std::exception and converts e.what() through Utf8ToString. Our Exception's what() already carries its message, so the first clause is redundant as long as Exception derives from std::exception. Keeping both invites the two to diverge. I will drop the specific clause and keep only the std::exception one, with a short comment saying why our type still lands there.

The same pair appears in Runner's handling block, ExecuteUserexit, ExecuteExport, GetExportPath and ExecuteExportScheme, so I am changing all of them together. One edge case matters. Messages now go through UTF-8 and back, so non-ASCII text has to survive that conversion intact. A test should throw an Exception whose message contains non-ASCII characters and check that Message equals it exactly.